A TIFF whose first directory claims more entries than the file holds loads today as if it were sound. This happens when a file is cut inside its directory, or when its tail was overwritten by another picture so that the header points into foreign bytes. libtiff refuses such a file, but we show the picture with no warning. Users should see the rows that decoded, and the load should be flagged as suspect with its own reason. Because the fields may be wrong or missing, no row should count as the file's. A whole page must still load unflagged.

TTIFFDirectory::Load reads the two-byte entry count, then asks for count × 12 bytes. It keeps only whole entries from what comes back and silently drops a trailing partial one. It gives no signal when fewer entries arrive than the count promised. ReadTIFFStream therefore has no way to tell a sound directory from one that ran off the end of the stream. It decodes what the surviving entries describe and reports success. libtiff's tifftopnm rejects the same file, so we differ from the peer, and the user is never warned that the tags the picture was built from may belong to something else.

I don't want Load to fail in this case. Returning false would throw away a picture whose strips often decode perfectly. That is the common case where the real entries sit before the cut, or where junk entries come first and the page's own follow. So the directory gets a Cut member. It is reset at the start of every Load, because the object may be reused across pages. It is set when the whole entries read fall short of the count × 12 bytes. The reader then decides what to do with that.

In ReadTIFFStream, after the page has been decoded and the abort check has passed, a cut directory reports a fault with a new DirectoryPastEnd reason. If nothing has set DecodedRows yet (it is still negative), it becomes ImageLength, so every decoded row is shown. The valid-row count stays at zero. I think that is right because the width, sample layout or strip offsets could have come from foreign bytes, so no row can be vouched for as the file's. The report goes before orientation handling, so the picture is still rotated as usual.

The test needs three versions of one small RGB strip page built with tifftest::Builder. The first is the page whole. In the second, the low byte of the count is bumped by 3, so the directory runs past the end. The third models an overwritten tail: the count is raised by 40, and two entries of tags no reader knows are inserted ahead of the page's real entries. That case checks that unknown leading entries don't stop the real fields being found, while the inflated count still marks the directory as cut. The byte layout is little-endian, as the Builder writes it.

For each version, the test runs tifftopnm and expects it to succeed only for the whole page. Our load should be aborted exactly when the page isn't whole. Damaged versions must report ValidRows 0, DecodedRows equal to the height, and the DirectoryPastEnd reason. Every version must produce the right dimensions and every pixel equal to the source, so "flagged" never turns into "lost".